Clicking an arrangement box by mistake is costly today. The choice empties every input field and throws away the shown result, and nothing brings them back, so the user has to type the whole design in again. The user wants Undo for that one stray choice. It should restore the arrangement, the concrete state, the fields, the results and the title exactly as they were, without showing a stopped run's message a second time. It should be reachable by Ctrl+Z and from the right-click menu, and it should only be offered until the user gives new input.

Today `chooseArrangement` switches the highlighted arrangement and calls `ClearResults`. It also enables only the fields the new arrangement uses, and the texts that were in the fields are lost. In the context menu the first entry is "Open…". There is no Ctrl+Z command at the window level, and a field's own Ctrl+Z only knows the field's typing history. So a single misclick on an `ImgSIT` box ends in retyping everything.

My plan is to take a snapshot inside `chooseArrangement`, before it clears anything. The snapshot holds the previous tapaus, the concrete state, every field text, the Label18 row heading, and whether a result was shown. I keep it only if the choice actually loses something, meaning some field was non-empty or a result was visible. That needs a `m_resultShown` flag, which the result display probably has to set and `ClearResults` has to reset; that still needs a look in calculate.cpp. A second choice before any typing loses nothing more, so it keeps the first snapshot. This is why I only overwrite the snapshot when `loses` is true.

To restore, I replay the state instead of recalculating: set the arrangement highlight and `m_tapaus`, set the concrete through `ImgNO_Click`, call `enableFields`, and write the texts back. Then I redraw the result from `m_lastResult` with announcing switched off, so a stopped run's message is not raised again. Running `Mitoitus` again would redo the work and could show messages again, so replaying is the better route. For that `showResult` has to take a flag that tells it whether to announce. I also have to check that `m_lastResult` still belongs to the cleared design.

Undo has to stop being offered once anything new comes in, or it would throw that input away. I clear the snapshot in three cases. The first is in `ImgNO_Click` when the concrete state really changes, because re-clicking the same concrete changes nothing. The second is in `openDesign` after it calls `chooseArrangement`, since that path has already asked about the unsaved design. The third is when the user types into a field. For typing, Ctrl+Z should keep its usual meaning while the field has its own undo history. So I install an event filter on each line edit: only when the edit has no undo available and a snapshot exists does Ctrl+Z undo the choice. Typing itself must end the offer, probably by a change hook on the fields that resets the snapshot; I need to confirm that hook clears it only on user edits and not on the programmatic `setText` during undo. I also add a window-level Ctrl+Z action for when the focus is on a box, and the undo is ignored while the window is disabled.

The menu gets an "Undo"/"Kumoa" entry with Ctrl+Z at the top, followed by a separator. It is enabled only when `canUndo()` is true. That shifts the indices, so the existing contextMenu test should look up "Recent designs" by its text rather than by its position.

The tests should pin down several things. Undo should be triggered by Ctrl+Z in the emptied field, by Ctrl+Z on a box chosen with the keyboard, and through the menu. It should work for an ordinary result, for the same arrangement chosen again, for a stopped run and for a case where no size suffices. After undo, the shown values, the panel, the sheet command, the caption, the message count and each field's enabled state should all match what they were before, and Undo should be spent. A separate test should check that a choice that empties nothing offers nothing, that typing ends the offer while the field's own Ctrl+Z still empties it and keeps tapaus 4, and that changing the concrete disables the menu entry.